gltf2md2 opens its input with its own fopen check and tinygltf's file loaders, so it reads and parses glTF differently from the rest of the project's glTF handling. A .glb or .gltf that loads in one place can fail, or fail with a different message, in the converter. I want the converter to read its input through the project's file-system layer and to parse it with the same glTF reading every other consumer uses. Messages should keep naming the input file, and a missing file should still be reported as unreadable.

Today ReadGltf opens the path with fopen and peeks at the first four bytes to decide between binary and ASCII glTF. It then closes the file and lets tinygltf reopen it through LoadBinaryFromFile or LoadASCIIFromFile, with KeepImageBytes as the image loader. A local OneLine helper flattens tinygltf's multi-line errors. All of this is private to the tool: file access skips CFileSystem, and the detection, image handling and message cleanup are the tool's own. That is why it can drift from how glTF is read elsewhere.

My plan is to read the whole file into a byte vector with CFileSystem::Read and pass the bytes to a shared ReadGltfBytes from GltfReader.h, along with the base directory for resolving external buffers. I could keep the tinygltf calls and only swap fopen, but the magic sniffing, image loader and one-line cleanup would still be duplicated. Moving the parsing into one place that works on bytes removes that duplication. OneLine goes away here, and the shared reader probably has to do the same flattening. I still need to check whether it installs the image-keeping loader the skin export relies on, and whether KeepImageBytes is still used anywhere in this file.

The base directory is the text before the last '/', or empty when the path has no slash, so bare file names resolve against the current directory. Only '/' counts as a separator. If CFileSystem::Read fails without an error message, I fall back to "cannot read " plus the path. If it does give a message, that message goes through unchanged, with no path prefix. Parse failures get the "path: " prefix as before. I'm also tidying the ReadCommandLine call's line wrapping; that is cosmetic.

Tests should build .glb files in memory, including skinned and animated ones. The builder probably needs helpers for animation channels and joint chains with skins. The tests should pin down four things: those files convert through the byte path, a missing file reports "cannot read" with the path, a malformed file's error starts with the path and stays on one line, and a .gltf with an external buffer next to it still resolves.